When KESTRANE.DAT does not fit the screen, the roller misreads scores. Any area that matches no template reads as 19, so a roll full of unmatched scores looks like a high total. The loop then Stores it over a genuinely better kept roll, and it can keep rolling batch after batch without reading anything. A roll with any unreadable score should never be Stored, whatever it would total. The player should be able to see how many rolls were skipped. A batch in which nothing could be read should stop with its own clear error, not loop silently.

Right now ReadScores hands back the six scores as matched, with 19 for every area that matches no template. RunRollerLoop takes RollTotalOf those scores, and whenever that beats bestTotal it increments ImprovementCount, clicks Store and writes the result labels. bestTotal itself is taken from the raw scores at each batch start. So an unmatched 19 inflates both the baseline and the candidate, and a bad template file turns into bogus Stores. The only error exit is the setup one, reached through TakeErrorExit with SetupMessageText, and it goes out through ShowSetupError.

I want to judge each read before trusting it, using JudgeRoll with MissingTemplateValues. Rolls it marks unreadable are skipped entirely. Each one bumps a new UnreadableRolls counter and shows in the window title, which means RollerActions needs a SetTitleText. I'd rather use the title than another label because it needs no new control. The batch-start baseline should come from the judged cautiousTotal, and the end-of-batch labels should use the judged scores. A 19 that is really a fighter's 18/nn then still counts, while a truly unmatched one does not. If a whole batch has no readable roll, TakeErrorExit should run with a new UnreadableBatchText message. ShowSetupError becomes ShowErrorMessage and TakeErrorExit takes the message as a parameter, because it now carries two different errors. The interface comment and the RunRollerLoop comment need updating to say this.

Tests should check several things. An unreadable roll is never Stored even when its apparent total is highest. An 18/nn that reads as 19 is still Stored and labelled as 18. The title counts unreadable rolls. A fully unreadable batch ends with the new message after the batch-end recall, with no pause, and leaves StopRequested set. The fake actions must implement the renamed and new methods, and fixture setup has to reset UnreadableRolls and MissingTemplateValues.